In the Publish to Site dialog, the "Choose..." button for the site folder uses Alt+C as its keyboard shortcut. On desktops that give the standard dialog buttons mnemonics, Cancel also takes C, so Alt+C is ambiguous. Choose needs a mnemonic that does not collide with Cancel.

In TPublishToSiteDialog the folder row holds a line edit, edtSiteFolder_, and a push button named btnChooseSiteFolder whose label is "&Choose...". That makes C its mnemonic. On platforms where the standard dialog buttons get mnemonics, Cancel probably claims C as well. Qt then cycles focus between the two buttons on Alt+C instead of activating one, so keyboard users cannot reliably open the folder chooser or cancel.

I'll move the mnemonic to the second letter, "C&hoose...", and leave Cancel alone, because users expect Cancel's shortcut to match the desktop. I still need to check that h is free among the dialog's other labels and buttons, including the folder label's own mnemonic. I'll add a short comment so nobody puts it back on C. A test should pin the button's text, or its mnemonic key, to Alt+H, and confirm it is unique within the dialog.